When the GUI test starts its Xvfb server and openbox, the log never says whether it waited for the window manager. If xprop is missing, the wait is skipped without a word. If openbox never announces itself, the test goes on anyway. The test output should state how the wait went, so that flaky framing or expose failures can be traced back to their cause.

In StartServer the code polls WmAnnounced only when OnPath("xprop") is true. It tries up to 100 times, sleeping 50 ms between tries. Nothing records whether the loop ran, how long it took, or whether it ran out. So a missing xprop and an openbox that never came up look the same in a test log as a clean start. I will keep the wait's outcome in a file-level string, g_strWmWait, next to g_strSkip. If xprop is absent I say so, name the x11-utils package, and return early. Otherwise I count the waits in nWaits and give the elapsed milliseconds, or say that openbox did not announce itself within 5 s.

I print the message with qInfo in the test's init slot, after the QSKIP check, so it appears only when the test really runs. Logging from StartServer itself may be too early for the test framework's output. The string could be printed more than once if that slot runs per test; this still needs a look. I call WmAnnounced once more after the loop to tell success from timeout. A count of 100 alone cannot do that, because openbox may have announced itself during the last sleep, which no check in the loop follows.